`rewrite_map` takes the run's settings as well as the level path and its reader, yet the rewrite depends only on the reader's scanned entities and the level file. Every caller, the main `--mapcompile` path and many tests alike, has to carry a settings object through just to pass it on. That makes the call look as if options could change how the map is rewritten, and it makes tests build more than they need. I want `rewrite_map` to ask only for what it uses, with every existing rewrite and failure behaviour kept exactly as it is.

Today `rewrite_map` is called as `rewrite_map(path, reader, settings)`. In the failure-injection test it also takes a trailing callable, which runs once the new text is complete beside the map. In `main`, it is only reached when `settings.mapcompile` is set and `run.result == 0`, so the decision to rewrite is made by the caller, not inside the function. The reader it receives, whether a `MapReader` or an `RmfReader`, is already built with `outputdir` and `settings`. So whatever the options contribute to the scanned entities is already present in the reader by the time the rewrite starts.

The need is interface honesty rather than a behaviour bug. As far as I can tell from the rewrite itself, nothing in it consults `settings`. It reads the reader's entities, writes the backup (`level.bcb`), writes the new text beside the map, and then replaces it. I still need to confirm this across the whole function body and any helpers it calls before I drop the argument. If some helper does read an option, I would rather pass that single value explicitly than keep the whole settings object.

I could keep the parameter and just ignore it, or mark it unused. That leaves every caller threading settings through for nothing, and it invites someone to start branching on options inside the rewrite later. Dropping it makes the call say what it does: rewrite this path from this reader's entities.

The main edge case is the optional hook. Removing `settings` moves the callable from the fourth position to the third, so the failure test now passes the lambda directly after `reader`. I need to check that the declaration's default for that parameter still makes sense in its new position. I also need to make sure no overload or implicit conversion lets an old three-argument call with `settings` silently bind to the hook slot. If it cannot compile, that is good, because the compiler will then find every stale caller for me.

Beyond this test file, the callers to update are `main`, which becomes `rewrite_map(input.path, *reader)`, and the conversion helper in another test file that rewrites `root / "level.rmf"`. Any other caller in the project needs a search. The `rewritten()` helper and the `FailedRewriteTest` cases here still keep `settings` around, because constructing the readers needs it. Only the rewrite call loses it.

The tests should pin down that nothing observable moves. The golden `rewritten.map` still matches and the backup still equals the original bytes. The RMF level still writes a `.map` beside it from the four entities' raw text. Lines before the first entity are still kept. Non-numeric spawnflags and values that would break the map text still throw `ParseError` and leave files untouched. A throw from the hook still leaves both the map and the backup whole, and a later normal call writes the expected scene. A directory standing where the backup goes still makes the call throw without touching the map. These existing tests already cover that ground, so I only change their call sites and add nothing new.